The SMTP sending code has two interface problems.

First, every send, test and recipient check passes the server as five loose values: host, port, user, password and security mode. A connection record for exactly this already exists, and two ints side by side (port and security mode) are easy to swap without the compiler noticing.

Second, SendMail reports its outcome as a bare 0, 1 or 3. Callers and tests compare against literal numbers or separate constants.

I want the server passed as one value and the outcome given as named results the compiler checks, with the behaviour unchanged.

Today ConnectSMTPServer, TestSMTPConnection, OpenEnvelope, SendMessageText, SendMessageTextSingle and CheckSMTPRecipient each take host, port, user, password and securityMode separately and hand them down the chain. SendMail already builds a SmtpConnection with SmtpConnectionOf(server). It then takes that record apart again to call TestSMTPConnection and SendMessageTextSingle. Every layer repeats the same five parameters, and the int port and int securityMode sit next to each other, so a swapped call still compiles.

The fix is to pass the SmtpConnection itself, by const reference, through the whole chain. Inside ConnectSMTPServer, the local that holds the resolved host from ServerFault is currently named `server`. That name now belongs to the parameter, so I rename the local to `host`. ServerFault, PrepareConnect and ConnectFailureText get their values from the record's fields. ConnectAndLogin and the failure text must use the resolved host, not server.host, as they do today.

For the result I introduce a scoped enum covering Sent, Retry and NoConnection. It also covers the two "verdict reached in an earlier run" cases that the queue code currently expresses as kSendDeliveredBefore and kSendGivenUpBefore. Keeping those cases in the same type lets Transmit and SendCopy keep returning a single result type.

EarlierVerdict currently returns kSendDone to mean "no earlier verdict", which is not really an outcome. It becomes an optional: it returns DeliveredBefore or GivenUpBefore, or nothing. An enum class rather than named ints means a leftover comparison with 0 or 3 fails to compile instead of silently meaning something else. That matters because the mapping is not obvious: 0 is Sent, 1 is Retry, 3 is NoConnection.

The mapping in SendMail is mechanical. An undecryptable password and a failed connection test give NoConnection. Mode 1, the connection test only, gives Sent. A blank text and a failed send give Retry. Success gives Sent. CheckAdress keeps its external int contract (0 or 1), but now compares against Sent.

SendMailDirect initialises its local result to Sent, mirroring the old 0. Its "unbekannter Fehler" fallback still triggers when the error text is empty but the result is not Sent. In Transmit the local starts as Retry, because it is always overwritten by SendMail. The queue code's warn and unreachable-server branches switch to the enum names. More still needs to change: the callers of the old constants, the direct-notice path and the tests all have to be swept, and the compiler will flag every one of them.

While I am in SendMessageText, I also want to document why nothing but a 354 reply to DATA may be followed by the message text. A server that refuses DATA would otherwise read the text as commands. The existing error chain already stops there, but the reason deserves a comment.

In the tests, the expectations change from literals to the enum values. The failure table keeps its split: AUTH refused, server down, empty host and port 0 give NoConnection, while refused or deferred RCPT and DATA give Retry. The locked-password case expects NoConnection with zero connections made. The STARTTLS test, which has no server record, builds the connection inline with brace initialisation and security mode 2. That pins down that the field order of the record matches what the callers assume.

A scripted fake server that can answer specific verbs, including refusing DATA, would also let a test check that no text lines follow a rejected DATA.